Windows in the framework have no way to ask for periodic WM_TIMER messages. Code ported from MFC calls SetTimer and KillTimer and handles them with ON_WM_TIMER and OnTimer, so today it cannot compile or run. Every port needs to support these calls. In the Qt port, timers should fire from the event loop, stop when killed, and stop when the window is destroyed.

Right now the Qt-backed CWnd can post and deliver messages, but it has nothing to schedule them. I'm adding SetTimer and KillTimer to CWnd and an ON_WM_TIMER entry that passes wParam through as the id. The headless port keeps a list that fires only when told to. In the Qt port I want real QTimers. I could keep a side table keyed by CWnd, but then I would have to clean it up when the widget goes. Instead I make each QTimer a child of m_pWidget and name it after its id. Qt then deletes the timers along with the widget, and KillTimer can find one with findChild using direct children only. The timeout lambda holds a QPointer to the widget and resolves the CWnd through FromWidget, so a late tick after destruction does nothing.

There are a few edge cases. SetTimer returns 0 when there is no widget or when the id is 0. Setting the same id again kills the old timer first, so the new period replaces it rather than adding a second one. KillTimer stops the timer, calls deleteLater, and clears the object name. Clearing the name matters because the deleted object lingers until the event loop runs, and without it an immediate SetTimer could find the dying timer. The test should check several things. No message arrives at once. Two timers both tick while events are processed. A second KillTimer on the same id returns FALSE. A killed timer stays silent while the other keeps firing.